In the diplomacy window, the treaty button of a nation stays greyed whenever proposals are not yet allowed. That is the case in a default game, where early diplomacy is off and neither nation is independent. The player gets no hint why the button is greyed or when it will work. The greyed button should say on the help bar when proposals open: once the early-diplomacy rule is set, or once both nations are independent. This should work in English, French and German. The text must fit on one line of the bar and agree with the button's advice and the rule's own advice.

Today the relation row builds its treaty button with an empty label, or "*" when a treaty exists, and gives it advice topic 344. It enables the button only when DipRulesFlag() is set or both the seat's nation and the other nation are kIndependent. When neither holds, the button is just disabled. Its status text stays empty, so hovering it leaves the help bar silent. The condition itself is right. What is missing is the explanation.

I'll compute that condition once as `open`, pass it to SetEnabled, and when it is false set the button's text to DialogText("DD37"). That text is what the help bar shows for the button. An enabled button keeps an empty status line, so there is nothing to clean up on the open path. I could rely on advice topic 344 alone, but advice needs a right click, and a status line shows on hover, which is where a greyed button is noticed. The wording of DD37 matters as much as the hook. It has to name the rule the way the set-up screen names it, which is string "dsed", and mention independence. I want to check B344 (the button's advice) and B497 (the rule's advice) so all three say the same thing. That may mean editing those entries in each language's string table. This needs a look per file.

The first test extension is the existing table of rules and state cases. Besides enabled, it should assert that UiStatusText on the treaty button is empty when the button is enabled and "DD37" when it is greyed. The fixture's strings presumably echo ids, which is why a raw id works there.

The second test resets the echo and loads ENGLISH.STR, FRENCH.STR and GERMAN.STR in turn. For each, it reopens the window after Meet(0, 1, 4) and checks that the treaty button is greyed. It then checks that the status text measures one line high in style 3 at 620 pixels, compared against the height of a single "A". The status line and B344 must each contain the "dsed" string and an independence stem, and B497 must contain the stem.

Stems sidestep grammatical endings. I'll use "independen", "indépendan" and "nabhängig", the last of which also covers "Unabhängigkeit". Accented bytes must go through IsoToFontChar, because the tables hold font codes, not ISO text. The one-line check is the real edge case: German wording tends to run long, and a wrapped status line would be cut off in the bar.